Many test fixtures repeat the same start-up ritual. Each one answers the sign-in dialog by picking a connection profile, answers the company dialog by choosing the first row, then shows the window and waits up to 60 seconds for the "Zelvan Etiquetado v" title. The copies have drifted: some report the last message box on failure and some do not. I want one shared way for tests to sign in, so the steps and the failure output stay consistent everywhere.

Right now this fixture's SetUp queues two modal handlers through `modales.luego`. The first is for `sesion::TfrmLogear` and picks "Local" in `cboConexion`, then clicks `btnAceptar`. The second is for `sesion::TfrmEmpresa` and sets row 0 of `LT`, then clicks accept. It then calls `w->show()` and polls `qWaitFor` for the title prefix with a 60000 timeout. The other suites do the same thing with small changes: some fill `edUsuario`/`edPass`, some pick a different profile, and some stream `ui.cajas.last().texto` on failure. Because of that drift, a failing sign-in gives different diagnostics depending on which suite hit it.

I'll move this into a support header, `support/Ingreso.h`, with `prueba::ingresar(window, modales, ui, credentials)`. The credentials are profile, user and password, and profile defaults to "Local" with no password. It returns a value the caller can `ASSERT_TRUE` on. It should probably carry the message-box text and the `terminado()` check so failures explain themselves. That keeps one shared failure path. Some callers need only part of the flow. One test answers sign-in itself, and another drives `FormShow()` without `show()`. For those I'll also expose `responderEmpresa`, `responderIngreso` and `abrirVentana`. Here the `TfrmEmpresa`/`TfrmLogear` includes are no longer used. I'll keep the resize before signing in and keep the explicit `terminado()` assert after it. The existing suites already exercise this, so they should still reach the main window with the same profiles.